The keying diagnosis for sign and soil cards gets several cases wrong. If one number is keyed a column off while the rest sit correctly, the checker can still report that "the whole card is shifted", because a shift happens to fit every number. The finding also always points at the column of the card's first number, even when a later number is the one out of place. A card that has all its fields but one of them blank is reported as numbers out of columns instead of as a blank field. Users need the real cause and the right column.

Today `notInColumns` tries shifts of 1, -1, 2, -2, 3 and -3. If any of them makes `tokensFit` succeed, it calls the card shifted. That test is too loose. A card whose numbers are mostly in place but which can also be read under some shift gets blamed on the whole card. The per-number explanation is never reached, although it would name the number that actually strays. The `CardCause` column is also fixed to `tokens.front().first`, so the finding points at the first number even when the explanation names a later one.

My fix requires that no number lie within its own field before I accept a whole-card shift. I check each token against `fieldFirst` and that field's width, up to `N`. Only when none fits do the shifts get a say. When the per-number loop picks the first misplaced token, I record that token's first column and report it. The shifted case keeps the front token's column, which is where a shift shows first. I prefer this to narrowing the shift range or reordering the shifts, because the question is whether the card as a whole moved. A number sitting correctly in its field answers that.

In `findKeyingCause` I move `blankField` ahead of `notInColumns`. When `view.fieldCount` equals the role's full field count and a blank field explains the card, that is the more precise cause. If `blankField` finds nothing, the code falls through to the column check for the card's role rather than returning nothing, so such cards still get a diagnosis. The failure walk in `DeckChecker::walkFailed` now also calls `findKeyingCause` and drops a `BlankField` result there, since a field that fails to read as a number is not a blank. The cause order therefore matters in both places.

Tests should cover a card with one number a column off and the others in place. It must name that number and its field, not claim a shift, and its column must be that number's. A card shifted as a whole by two columns must still read as shifted 2 columns in the right direction, at the first number's column. A full-length card with one blank field must report the blank field. A card whose numbers fit without a shift must still yield no cause.